PatchRun keeps its list of unpacked patch folders as one ":"-joined string, and its DBS, DBA and RBS script lists as "[[*]]"-joined strings. Every consumer has to split them again. These should be real lists in run order. The progress file must still record the script lists in the same joined form.

Right now PatchFolders is a single string joined with ":". CopyNewFiles splits it with text::splitText, and runPatches splits it, trims each name and drops empty ones. The script lists get built by appendToScriptList, and splitScriptList takes them apart again in RunScriptFiles, updateCompany and updateReplicationDatabases. So this is flat text that every reader has to parse, and a path containing a separator would break the list. The callers are not all consistent either: CopyNewFiles does no trimming or filtering, while runPatches does. I'll change these four fields to std::vector<std::string>. The gathering code then pushes paths straight onto the lists, and the loops iterate over them directly. That lets me delete runPatches, appendToScriptList and splitScriptList.

The progress file is the one place that still needs the joined text. I'll add a joinScriptList that builds the "[[*]]" string, so writeScriptLists produces the same output as today. The empty() checks keep working on vectors. updateReplicationDatabases calls back() on RbsScriptList, so its caller's guard against an empty list still needs a look. Whatever code fills PatchFolders also needs a look. It has to push trimmed, non-empty names, because the trimming runPatches did goes away. A test should confirm that the progress lines are byte-identical and that patch folders keep their run order.